In the data-entry grid, pressing Escape in a cell I've typed into doesn't just throw away that typing. It also puts an unfinished new line back to the blank line, so everything already keyed on that line is lost. Escape should first only undo the typing in the open cell. A second Escape, with nothing typed, should then cancel the line.

Right now the delegate's eventFilter handles a plain Escape (keypad modifier ignored) in the same way every time. It emits closeEditor with RevertModelCache and then calls OnCancelled if it is set. The window probably uses OnCancelled to take an unfinished new line back to the blank line. So one Escape both drops the cell's text and wipes out what earlier cells took. I'll make the call depend on whether anything was typed. If the editor is a QLineEdit and isModified() reports true, I read that before closing, close the editor, and skip OnCancelled. Editors that are not line edits count as not typed in, so they still cancel the line.

The header comments on OnCancelled and the class, and the window's description, need to say this. The test should type a date and a reference, type "50", press Escape, and then check three things: no cell is open, the reference still reads "000123", and the row is still pending.